The comment on the fit snapshot says its bit-for-bit agreement with the plain reading is held by fitsMatchPlainReading. It does not say what that test changes, and it does not mention the order-violation coverage. A maintainer cannot tell whether every input the snapshot is keyed on is checked, or whether unordered energies are checked. The comment should name that coverage precisely.

The comment on the snapshot struct claims a fit read from the snapshot has the same bits as the plain reading, and cites only AnalyzeProcFastReadingTest::fitsMatchPlainReading. The test file now builds a request for each keyed field changed alone, through changedAlone. It also has an orderViolationsAtEveryPosition test, where energies fall back or repeat at every point. The header comments on runFitFromSnapshot, goodness, goodnessOnCurvePoints and atNear are being brought up to date the same way. So this comment should say which inputs the run of requests changes.

Those inputs are the ones matches() compares alone: the kind of fit, sE0, eE0, the target's energies, count, offset and eShift, and each reference's use, energies, offset, range and series. It should also name orderViolationsAtEveryPosition for the goodness's readings. I keep the rest of the comment as it is, including the note that a reference whose series sit at the same addresses is unchanged. Whether matches() really compares exactly those fields, and no others, needs a look before I write the list.